On the editor's data page, the observations grid always keeps room for a vertical scroll bar. When every observation fits, for example three levels of three, an empty strip sits beside the columns. When a study has more rows than fit, the bar should sit beside the three whole columns without squeezing them, and the heading row should stay in view as the user scrolls to the bottom. The grid's panel should grow with it. The replicates grid has a similar problem: when a wider study scrolls sideways, its bar should not hide its two rows.

Right now fitDataGrid always adds PM_ScrollBarExtent to the fixed width. It only runs once in buildDataPage, before any study is loaded. So a study whose rows all fit still reserves a bar's width that nothing fills. The fixed height is ten rows plus the frame. fitReplicateGrid has the mirror problem: its height is two rows plus the frame, with no room for a horizontal bar once there are more than six columns.

I'll make the extra width depend on rowCount() being over 10. Because the row count changes whenever a study loads, the grid has to be refitted each time. I'll connect rowsInserted and rowsRemoved on stgdatos' model to refit it. That way I don't have to remember to call it from loadStudy or from every other path that resizes the grid. Horizontal scrolling is already off for the data grid, so width is the only thing that changes. For the replicates grid I'll add the bar's extent to the height when columnCount() is over 6, so the sideways bar sits below both rows. The panel around the data grid probably follows through its layout, but the test should confirm that rather than assume it. Whether the heading row actually stays pinned while scrolling also depends on how StringGrid draws fixed rows, so I need to check it and not just size it.

The test loads a 3×3 study and checks three things: the grid is visible, no vertical bar is visible, and the viewport is exactly three column widths wide. Then it loads five levels of five and checks that the bar is visible, the viewport is at least three columns wide, and the grid lies inside its parent's rect. Next it grabs the heading strip, clicks row 25, and confirms the scroll value is positive and the heading image is unchanged. It also saves a screenshot.